A wildcard anywhere in a search word currently makes every piece of that word, except the last, match as a beginning. The word splits at hyphens and other punctuation, so "%ABC-DEF" wrongly treats "ABC" as a beginning only because the word starts with a wildcard. "AR*OZ-X" wrongly treats "OZ" the same way. Only the piece directly followed by a typed wildcard should become a beginning match. Also, the full-text search path should not need to look up the table definition just to get the index table name.

`parseSearchPattern` splits each folded word into pieces at every non-letter, non-digit character. The first piece is marked infix if the word starts with a wildcard. The last piece is marked prefix if the word ends with one. Every earlier piece is marked prefix whenever `folded` contains a `*` or `%` anywhere. That last check is far too broad. A leading `%` or trailing `*` is enough to turn every hyphen-separated piece but the last into a prefix match, which loosens the search in ways the user never asked for. The wildcard's position matters, not just its presence.

I'll have the splitting loop record, for each piece, whether the character that ends it is a wildcard. A small struct holding the text plus a `wildAfter` flag is enough. Then a piece is a prefix if it is immediately followed by a wildcard, or if it is the last piece and the word has a trailing wildcard. This is simpler than rescanning `folded` for wildcard positions after the split, because the loop already sees each terminating character. Only the first non-alphanumeric character after a piece is checked, because later separators arrive while `current.text` is empty and are skipped. The infix rule for a leading wildcard stays as it is.

Separately, `Dialect::ftsTable` only needs the table's name. I'll change it to take a `const char*`. `Database::textSearch` can then pass `table` directly and drop the `findTable` lookup, along with its "Tabela desconhecida" failure in this path. Other callers of `ftsTable` will need a look and should pass `t.name`, as `createFullText` does. Tests should cover these cases:
- "AR*OZ": "AR" is a prefix and "OZ" is exact.
- "%ABC-DEF": "ABC" is infix but not a prefix, and "DEF" is exact.
- "AB-CD*": only "CD" is a prefix.
- "AR*OZ-X": "OZ" is not a prefix.